The customer and product screens should behave as they do for a person using the keyboard and mouse. A birth date typed key by key into the masked field on the individual-customer screen should save whole. An impossible date should give one message that names the field by its on-screen caption, quotes what was typed, and leaves the record in edit with nothing written. Emptying the field should remove the date. Clicking into the product's margin field should select its text, so that typing "100" replaces the zero rather than landing beside it, and the sale price should follow.

The screen tests in this file fill fields through the `Digitar` helper and then emit `editingFinished` by hand. That path probably sets the text directly. It never goes through the input mask, the cursor position or the focus handling that a real keystroke or mouse click triggers. So the date mask on `DATA_NASCIMENTO` and the way `TDBEdit` takes focus are not exercised the way a user meets them. Bugs there could go unnoticed: a partial date saved, a second message, the raw column name in the error, or a click leaving the cursor next to the "0" in the margin.

I want tests that reproduce the user's gestures with `QTest`. For the date I focus the editor, select all, press Delete and Home, and then send the characters one at a time with `keyClicks`. Because the editor may sit on a tab that is not current, I first switch `PageControl` to the page that is an ancestor of the widget. For the margin I show the product screen and make it the active window with `QApplication::setActiveWindow`, because a mouse click only gives focus inside an active window. I then click near the right edge of the field, where a naive focus-in would leave the cursor after the existing text. Programmatic `setText` would not catch any of these issues, which is why I avoid it.

The date cases need exact checks. After "15/03/1985" there must be no message at all, the text must read back in full, and the dataset must already be in `DatasetState::Edit`. That last check shows the first key started the edit. Save must return the dataset to Browse, and a query against `CAD_CLIENTES` for code 3 must return 1985-03-15. "31/02/1985" must produce exactly one message containing "Data de Nascimento" and "'31/02/1985'" but not "DATA_NASCIMENTO". The state must stay Edit and the stored date must be unchanged. Emptying the field leaves only the mask's separators. That has to count as no date, so the column must come back as an invalid date after saving, not as an error.

For the margin, I enter a cost of 10 and finish that edit first, so that the margin field holds a non-empty value before the click. The test asserts this. After the click, `selectedText()` must equal the whole text. After typing "100" and finishing the edit, the text must be exactly "100", `MG_LUCRO` must be 100 and `PRC_VENDA` must be 20. A cost of 10 plus a 100% margin gives that price, which shows the recalculation ran from the typed value.

If these tests expose real gaps, the fix probably belongs in `TDBEdit` or the date-field conversion: selecting all on mouse focus for numeric fields, treating a blank mask as null, and using the field's display label in the validation message. The engineer still needs to look at where each of those lives before changing anything. The test file itself only needs `<QApplication>` and `<QTest>` added to its includes.

Edge cases I keep in mind: the mask's literal slashes must not be doubled by the typed ones. The cursor must start at the first position, hence the Home key. The second, invalid attempt starts from a record that was just saved, so the first key must reopen the edit. None of this should require changes to the other tests in the file.